The FITS reader, like the other still-image readers, reports failure through a bool return plus a separate error-string out-parameter. Every caller has to declare a string, pass it down, and check two things that can drift apart: a false can come back with no message, or a stale message can survive a success. The FITS reader should report each outcome as a single return value that carries either success or the failure message, in the same form as the BMP, JPEG, PNG and TIFF readers. Every message text and all decoding behaviour must stay exactly as they are now.

Today the FITS path is a chain of bool functions. `ParseCard`, `ReadHeader`, `CheckLayout` and `ReadFitsFrame` each take a `std::string& error`, assign a message and return false on failure, and return true otherwise. Each level forwards the same `error` reference to the level below and returns false as soon as that level does. It works, but every failure site takes two statements. The contract that a false always comes with a set message is held only by convention, and the caller has to own a string that means something only when the bool is false.

The other readers are moving to a `Status` return: a default-constructed `{}` means success, a string makes an error, and `ok()` tells the two apart. `ReadWholeFile` and `ReadTiff` are moving to it too in the sibling decoders. So I don't want a FITS-only scheme. An `std::optional<std::string>` or exceptions would also fold the message into the result, but they would leave FITS different from BMP, JPEG, PNG and TIFF. Whatever dispatches across formats would then need two ways to handle errors. Using the shared type lets each failure site become a single `return "..."`, and each propagation becomes `if (Status s = Inner(...); !s.ok()) return s;`, which passes the inner message through untouched.

The message texts must not change, because callers and tests probably compare them. "not a FITS file", "empty file", "FITS header has no END card", "Unsupported fits format", the "FITS image size ... is not usable" text, "FITS data is truncated" (which appears both in `CheckLayout` and in the per-row read loop), and "bad FITS value for KEY: '...'" all have to come out byte for byte. Some returns mix a `const char*` ternary with built-up `std::string` expressions, so `Status` has to construct implicitly from both. The two literals in `fileSize == 0 ? "empty file" : "FITS header has no END card"` decay to the same `const char*` type, so that ternary is fine.

There are edge cases to keep. `ParseCard` treats a card without `=` in column 9 as success and skips it, so that early exit has to become an ok return and not an error. `ReadHeader` still returns success the moment it sees the END card after setting `dataStart`, and falls through to the empty-file or missing-END message only after the block loop ends. `ReadFitsFrame` still resets `result` at the top, and a failure part-way through the row loop returns the truncation message just as before. The check for an open regular file still folds three conditions into one "cannot open the file" message.

The declaration next to the doc comment for `ReadFitsFrame` has to change to match, dropping the `error` parameter. Every caller of `ReadFitsFrame` then needs a look: it probably keeps a local string today and should read the message from the returned value instead. The BMP, JPEG, PNG and TIFF entry points are changing the same way, so the format dispatcher can treat all of them alike once they are done.

A test should pin the observable contract. A valid greyscale file and a three-plane file both return ok and fill `result` as before, including `floatData` and `hiBit`. Each malformed input returns a non-ok status with exactly the old message: a zero-length file, a block not starting with SIMPLE, a header without END, an unsupported BITPIX, a non-numeric NAXIS1, zero or oversized axes, and data shorter than the image needs. A header holding comment cards without `=` must still parse.